The accessibility test keeps its own private table that maps each form name (frmInicio, frmMenu, frmPerimetro and the rest) to a way of building and showing that window. Other tests that need a window by form name would have to copy this table. The wanted outcome is a single shared way, on the test fixture, to get any window by form name.

Right now tst_Accessibility::open builds a map from form name to a lambda. The splash gets empty callbacks, the menu gets the fixture context and the tool makers, and the tool windows come from ui::toolMakers(). It looks up the requested name, clears Qt::WA_DeleteOnClose, shows the window and records it in m_windows. None of that is specific to accessibility, so I'm moving it onto ToolFixture as a build method. Other tests can then open a window by form name without copying the table. A free helper would work too, but the fixture already owns the context and loads the assets, so a member is the natural home. I'm keeping ownership with the caller: open still pushes into m_windows for cleanup.

The fixture's header then needs functional, map and app/splashwindow.h. Behaviour must stay identical, including the exception from at() on an unknown name. The existing accessibility tests should still pass for every listed form, and any other test building windows could probably switch to the new member.